Several test files each carry their own copy of the logic that turns a source-tree path from the build into one usable under Wine, where the Linux file system is the drive Z:. The copies differ slightly. I want one shared rule used everywhere, so the copies cannot drift apart.

Today this test file has its own corpusFolder(), which takes KOLVANE_FUZZ_CORPUS and, on _WIN32, prefixes "Z:" when the path starts with '/'. The bank directory test and the statement reader test repeat the same check. The import test's sampleStatement already differs: it prefixes "Z:" on Windows without checking for a leading '/'. That kind of difference is exactly what a single helper prevents.

I'll put an inline sourcePath(std::string) in the shared samples header beside TemporaryFolder and readFile. It takes the leading-'/' check, so a relative or empty path stays unchanged. Here the fuzz corpus test then builds its folder from sourcePath(KOLVANE_FUZZ_CORPUS), letting the returned string convert to std::filesystem::path. This file probably already includes that header, but I need to check. The other callers switch to testing_samples::sourcePath and testing_samples::readFile. The existing corpus, statement and shipped-directory tests already cover this, provided they still find their files under Wine and on Linux.